When a spelling suggestion is very long, its link in the HTML suggestion block, and likewise the XML spelling proposal, can come out cut short. Everything after the cut, including the closing markup, then breaks. Suggestions and their further proposals should always be written in full, however long the query is, so that the results page stays well-formed. The end-to-end test should check this against the actual output limit and not against old, arbitrary buffer sizes.

Right now write_proposals builds the whole suggestion with one section_printf call. That call holds the opening div, the "did you mean" label, the href from suggestion_link and the escaped text. Each further proposal gets the same single formatted print with the "or" label. The XML path does the same with out_printf. A formatted print probably carries at most a fixed buffer's worth, so a long enough link or text gets truncated and the closing tags after it are lost. My fix keeps section_printf only for short fixed fragments and writes the variable parts (the link and the escaped text) through section_puts and out_puts. These presumably do not go through that buffer, though I still need to confirm they write whole strings. A write_link helper and a write_xml_proposal helper keep it tidy and cover both the first suggestion and the further proposals.

The test's old comment and bound named past link buffer sizes. It should instead assert that the expected block exceeds kFormatBufferSize, which is reachable from context/context.h, so the test really exercises the limit. The test also had a separate query string identical to encoded, which I can fold into the one variable. The test checks that the whole block, including its closing markup, comes out unchanged.